The page-4 check of the 9.5 % EKHO total on the person form has no test. The total should be accepted only if it is within 14 of 9.5 % of the bases the payer settles: rows 4.1, 4.2 and row 4.3's 9.5 % base, but not row 4.3 once the person has taken it over. Without a test, a change that moves the tolerance by one or counts a taken-over row would go unnoticed. That would either block correct certificates or let wrong totals through. The header comment of the test file should also list the new topic.

This file already drives the person form through its income rows, the duplicate certificate, the PgDn walk, the help, the K91 fields and the page-4 help boxes. Nothing yet checks the EKHO total against its bases. I want one test that pins both the tolerance and which rows count. I reach row 4.2 through the usual Persons fixture: 'M', five 'K's and 'J', then eighteen Downs. There I clear its declaration "X" with Ctrl-Y, so the payer settles that row. Then I type 40000 as row 4.3's 9.5 % base. The comment gives the expected sums: 490,000 gives 46,550, and with row 4.3 taken over, 450,000 gives 42,750. So the fixture's rows 4.1 and 4.2 probably add up to 450,000, which is worth confirming.

I will not match an error message, since I don't want to depend on its wording. Instead I judge acceptance by where the cursor goes. A total that passes lets the cursor move on to the upper-limit field at row 19, column 21. Any wait at that position means the value in the total field (row 16, column 39, nine wide) was accepted. I collect those values and drop consecutive repeats, because several waits can show the same screen.

The boundary cases matter more than the centre. For each sum I enter +15 and −15 first, which must both be rejected. Then I enter a value 14 off, which must pass: 46536 for the first sum, and 42764 for the second, approached from the other side. Between the two rounds I go up two fields and type "X" on row 4.3 to take it over. Then the same ±15 values around 42,750 must fail, and the old sum must no longer apply. The expected list is exactly {"46536", "42764"}. I leave with Esc, 'I' and Esc, and update the file's header comment to mention the EKHO total.